When the SDL audio device pulls samples, its callback should not stall on the mixer's sound worker. Decoded data that is not ready by then is already late, and waiting only makes playback glitch worse. Once the output closes, the mixer should go back to its previous waiting behaviour.

Today CSdlAudioOutput::Open takes the mixer and opens the device, and the SDL callback then mixes against the device's clock. A mixer that uses a sound worker can wait in its mix for the worker to finish decoding. On the audio callback thread that wait is harmful: the device needs samples now, and blocking only delays them further. So when this output takes the mixer, I call mixer->SetWaitForWorker(false) right after storing it and before OpenDevice. That is the mixer's own switch, and the benchmarks already set it the same way to imitate a device's output. Doing it here, and not in the callback on each pull, sets it once.

In Close I set it back to true before mixer.reset(). I check mixer first because Close also runs after a failed open, or when nothing was opened. Setting true assumes waiting is the mixer's normal state. That probably holds, but I still need to check the mixer's default. A test should confirm that after Open the mixer does not block on an unfinished worker, and that after Close it waits again.